The position readout for elevation views shows the place, the ground height, the eye, the heading, the step, the cell size and the height exaggeration. It does not show how much detail the ground is drawn with. Now that the pixel error can change from frame to frame, there is no way to see what it currently is. The readout should end with the pixel error in use, such as "detail 3.2 px", and should read "detail 0 px" when the ground is drawn at full detail. This lets users relate what they see on screen to the error behind it.

`raster::whereText` builds its text from the walker and the placement. It adds the height exaggeration only when that is not 1, and nothing in it knows about the ground's level of detail. The string cannot hold the detail unless the detail comes in from outside, so I am adding a `detailPixels` argument. The caller should pass the error that was actually used to draw the frame, which is what `drawElevationFrame` now reports back, not the option the user set. Under automatic detail those two values differ. Working the error out inside `whereText` would mean giving it the terrain or the governor. That is the wrong dependency for a formatting function, and it could disagree with the frame that was just drawn.

Formatting has one edge case. A plain "%.1f" would print "0.0 px" at full detail, and I want "detail 0 px" there. So any value that is not above zero gets the fixed wording, and positive values keep one decimal. Rounding then has to be pinned down: 3.24 should read 3.2, and 12.96 should round up to 13.0. Since exactly 0 is the meaning of full detail, zero belongs in the test cases.

Every caller of `whereText` has to change. The readout in the drawing code needs to keep the frame result and pass `drawn.detailPixels` through. The comment on the declaration should gain the example ending and say what 0 means. I should also search for any other callers.

In the readout test, I will add two fields to each case: the detail value to pass and the exact ending expected. The four cases cover 1.0 on the metric cone, 0 at minimum exaggeration, 3.24 on the degree raster, and 12.96 at maximum exaggeration. Together they exercise the zero special case and one-decimal rounding in both directions, and they check that the detail follows the exaggeration text when that is present. I will compare the tail of the string, clamping the length with `std::min` so a short or broken string fails the comparison instead of throwing from `substr`. The existing `sscanf` check of the coordinates and ground should keep passing unchanged, because the new text comes after everything it reads. That confirms the appended detail does not disturb the fields already parsed.